Several vectors already go through the list product in one pass, and solve_rows uses this for its independent rows. Each vector's sums are still scalar double arithmetic, though. The processor's vector unit stays idle even though the rows are summed in the same order and could ride side by side. I want a way to push groups of vectors through the product so that the vectors of a group share SIMD lanes. Each result must stay bit-for-bit what the vector alone gives, on any number of threads. The row solver should use it, padding short groups.

Today grouped_apply<N> walks the units of the product with the same lambdas throughout: the bands, then the shared-node parts. For each slot or node it steps over the vectors four at a time through next_vectors. That helper picks R = min(4, left) and instantiates band_slot<N,R> and node_slots<N,R>, which keep 3R scalar sums in an acc array. Giving the processor 12 independent dependency chains helps latency. But every multiply-add is a scalar double, and each x[r][col+q] is loaded and used alone. The compiler cannot easily turn acc[3r+p] into vectors, because the four vectors come through four unrelated pointers.

What I want is to have the four vectors live in the lanes of one SIMD register. I need a Lanes type of lane_count doubles from a new lanes.h, and I will static_assert that lane_count is 4, since the gather of x0..x3 is written out by hand. The Lanes form of add_slot keeps three accumulators a0, a1, a2, one per row of the 3x3 block. Each step gathers {x0[col+q], x1[col+q], x2[col+q], x3[col+q]} and does a0 = v[q]*xv + a0. This matches the scalar code's expression form lane by lane, so each lane does the same operations in the same order as the vector alone. That is what keeps the results bit-for-bit. store_rows scatters the lanes back.

Writing a second, separate set of kernels would be the other path. I would rather make the kernels templates on an Acc type, either double or Lanes. width<Acc> gives the stride over the vectors, 1 or 4. The scalar path then becomes plain one-vector-at-a-time, and next_vectors goes away, so the existing apply walks the vectors in turn. The header comment should say so. To reach wide units such as AVX without building the whole file for them, the lane kernels have to sit in real functions carrying LANE_CLONES (presumably function multiversioning). Lambdas inside grouped_apply cannot carry that, so I pull the unit work into unit_pass over a Pass struct (the pointers, n, y, x, count) and a Unit struct (band or shared range, plus the shared arrays). There are three clone entry points, for N = 4, 8 and any, and run_unit picks among them. unit_pass is always_inline so each clone gets its own copy of the inner loops.

The thread-team and nodes-per-element switch now lives in one dispatch<Acc> template, which both apply and the new apply_lanes call. apply keeps its fallback to coordinate_list_product when there are no groups. apply_lanes also checks nodes_per_element_ == 0 and then hands lanes*groups vectors to apply, so odd shapes still work. The fill of the unknowns past the last whole node stays as it is, looping over every count.

The edge case is a count that is not a multiple of the lane count. apply_lanes counts in groups, so the caller pads. In solve_rows I add a zero no_direction vector and a scratch no_product that no row reads, appending them until dk.size() % L == 0. dk becomes a vector of const double* for that. The padded lanes do work that goes nowhere, which is cheap.

Tests should pin down exactness. Five vectors in two groups, with the padding lanes reusing xs cyclically, must each match the reference product bit for bit on every thread count, with y preset to a nonzero value so stale data would show. The other-shapes test should call apply_lanes with one group and check every lane against the list pass.